The Observer class interns X atoms with its own copy of the xcb_intern_atom round trip, so the same logic now lives in two places. The atom lookup should have one home, and both places should return the same value when the server gives no reply.

Observer::Atom currently calls xcb_intern_atom with strlen(name), wraps the reply in XcbReply, and returns the atom, or XCB_ATOM_NONE if there is no reply. The project already has a shared InternAtom helper in namespace tarvo, declared in app/xcb_atom.h. That helper takes the connection and a name, casts name.size() to uint16_t and does the same round trip. Keeping two copies invites drift, so I will make Atom a one-line forward to InternAtom(connection_, name). Once that is done, <cstring> is no longer needed here and can go.

I am keeping the Atom member rather than replacing every call site, because Property and the other callers pass const char* names and read better as they are. A const char* probably converts cleanly to whatever string-view parameter InternAtom takes, but I still need to check that. I am also making the helper's fallback xcb_atom_t{XCB_ATOM_NONE}, to match what Observer returned, so the conditional's operands agree in type. A test should check that an existing name interns to a nonzero atom and that a failed reply gives XCB_ATOM_NONE.